A launch agent flagged as suspicious shows only an orange dot. The dot carries no words, so a screen reader user never learns the item is suspicious, and a sighted user cannot hover it to find out why. Each row should say "suspicious" first and give a tooltip with the reason. Its spoken description should be one readable sentence: badges, program path, effect note and property-list name.

Today `readLaunchAgent` exposes the row's look through roles like `stateBadge`, `hasSwitch` and `toggleName`. Nothing carries the suspicious state in words, and the QML list has no single text to give as a row's accessible description. The look struct is getting `suspiciousMark` and `suspiciousTip`, filled only when `item.isSuspicious` is set. So I add matching `suspiciousMark` and `suspiciousTip` roles that pass those strings through. I also register all the new roles in `launchAgentRoleNames` so QML can bind to them by name.

For `description` I build the text in C++ rather than joining in QML. That way the wording stays in one place and can be checked without a view. The mark, scope badge and state badge go first, comma-joined, because the mark should be the first thing heard. The visible program path, the effect note and the decoded plist name follow, joined with ". ". Most of these can be empty: a non-suspicious item has no mark, an enabled one has no state badge, and `programPath` may be absent. So a small lambda drops empty parts before joining, which avoids stray separators. I reuse `ui::visibleText` as the `toggleName` case does, so paths read the same as on screen. A test should check that a suspicious item's description starts with "suspicious", and that an ordinary enabled item without a program path has no doubled or leading separators.